When removing a quick-launch tab fails because its folder cannot be moved to the Trash, the error dialog appends a free-form reason taken from the trash hook. The wanted behaviour is a fixed, plain message naming only the folder, and a trash hook that simply reports whether it succeeded. That keeps the message predictable and makes the hook easier to implement and to fake in tests.

Right now `trashFolder` in the hooks returns a string: empty when the move worked, otherwise a reason. `removeTab` checks whether that string is empty and, if not, passes it to `texts::removeTabFailed(folder, reason)`, which builds "Could not move <folder> to the Trash: <reason>". Every implementer has to invent reason text, and the dialog ends up showing whatever wording the platform produced. I want the hook to return a bool, false on failure, and I want `removeTabFailed` to take only the folder and produce "Could not move <folder> to the Trash.". `removeTab` then branches directly on the hook's result. On failure it still shows an error, returns early, and leaves the tab in place.

The test fixture needs the same change. Its `trashFailure` string becomes a `trashFails` flag. The fake hook returns false when the flag is set, and otherwise records the folder, deletes it and returns true. The removal test should keep checking that the tab stays current and that an "error" prompt appears. It should also pin down the exact message text for the Tools folder. The real platform hook and any other callers of `removeTabFailed` probably need updating too, and I still need to check those.